Attachments and message bodies go out one line per driver step, even when the output buffer is on and could hold many lines. A large attachment therefore takes far more steps than it needs to. When no line delay is set, many lines should go out per step. A line delay should still pause after every line. The bytes the server receives must be exactly the same in all three cases: batched, read by the server one byte at a time, or sent with a line delay. Base64 lines must break at the same places, and the log must still show each line.

At present, each pass through state 265 calls sendAttachLine. It reads up to 57 file bytes, encodes one base64 line, sends it and calls linePace. The body states 241 and 245 work the same way through sendBodyLine, one line per call. The batched output buffer gathers these lines into larger writes, but each step adds only one line. The step overhead therefore grows with the number of lines rather than with the buffer size.

I plan to keep the one-line path for when settings.lineDelay is above zero, since a delay means a pause after each line. Otherwise a state fills the buffer's free room in one step. Calling sendBatched in a loop is the obvious alternative, but that encodes into a scratch line and then copies it. I would rather encode the lines straight into the buffer's tail. That needs a small interface on the output side: the room left, the tail, and a call that takes in written bytes and logs them line by line behind "S: ", the way sendBatched logs. The encoder gains a many-lines routine, which qelEncodeBuffer can then reuse.

The edge cases mostly concern where lines break. The block read has to keep reading from the file until it has the bytes it wants, so that only the final line is shorter than 57 bytes. Otherwise a short file read would split the output differently from the one-line path. If the buffer lacks room for even one wire line, I flush it first. A zero-byte read ends the attachment. A read error still has to mark the body as failed and not complete. The body path needs the same split, with the end-of-body handling pulled out so both paths share it.

The test should compare three runs byte for byte: plain batching, the server reading one byte at a time, and a small line delay. The body also needs to be larger than the buffer so that body lines really go many per step, which calls for longer and more lines. I would shrink the payload so the per-line delay run stays short, while keeping it larger than the buffer. The test should reset the line delay to 0 afterwards so later tests are not affected.